A file rewritten in place while it is being hashed, with its modification time then put back (as rsync --inplace -t or touch -r do), is not seen as changed. If the size stays the same, the digest is reported as good even though it belongs to no version of the file. Such a file should come out as an error row, like any other file that changes during its read.

Today TFileVersion holds only the regular flag, the size and the modification time. ChangedSinceOpen compares the size and the modification time one by one against what was recorded at open. It also flags a mismatch between BytesRead and Opened.Size where SizeIsLength holds. A writer that keeps the size and restores the mtime gets past all of these checks. The change time is the one thing it cannot set, and every write moves it on. So I add the ctime seconds and nanoseconds to TFileVersion and fill them in VersionFromStat. I also give the struct a defaulted operator==. That lets ChangedSinceOpen compare whole versions, so no later field can be forgotten in a hand-written list. The BytesRead check stays as it is.

One catch is that ctime also moves on for metadata changes, so a chmod during the read now counts as a change too. That is probably fine. The test should pwrite bytes at both ends of the file from another thread, then reset the mtime, and expect an error. Because the ctime clock is coarse, the test must wait until real time has passed the file's ctime before it opens the file. Otherwise the write could land in the same tick and leave the ctime unchanged.